Every record type in the input schema header, and in many other headers, declares its own static `random` that does nothing but hand off to the generic table-driven generator. Each header also carries `extern template` lines for `record::Traits`, pinned to one explicit instantiation in a .cpp. All of this is boilerplate, and the comments on it describe draw orders the field tables already fix, so they can drift from the real behaviour. Adding a record type should only mean describing its fields, with random generation and traits coming from the generic machinery, and generated values staying exactly as they are now.

Right now each schema kind (AnyOfInputSchema, ObjectInputSchema, ArrayInputSchema, the String, Integer and Number schemas, the five described kinds and InputSchema itself) declares `static rng::BuildResult<T> random(rng::Unstructured& u)`. The definitions are stamped out by the QUORUM_SCHEMA_RANDOM macro in the file that also defines `random_values::random_schema_map`. Each one is just `return record::random_from_table<T>(u);`. The same pattern repeats for VectorFunctionInputSchema, ResponseError, RemotePath, Weights, WeightsEntry, the rich content types, ToolMessage, VideoUrl and MessageExpression. Each of those headers also ends with `extern template struct record::Traits<...>`, tied to a `template struct record::Traits<...>` in the matching .cpp.

None of this adds behaviour. The order of draws already follows from `fields`, and guards such as `random_guard` on AnyOfInputSchema come from the type's own constants. The comments are a second description of the same thing. Some go into detail, such as "the ignored tag draw" on ObjectInputSchema or the exhausted-buffer github locator on RemotePath, and nothing checks them against the table. Every new record also needs a declaration, a macro line or body, and two template lines in two files.

Keeping the macro and just trimming comments is possible, but it keeps the three-place bookkeeping. The better route is to delete the members and have callers go through `record::random_from_table<T>`, or whatever generic entry point the record layer provides. I also drop the `extern template` declarations and their explicit instantiations. Then Traits is instantiated implicitly where it is used, which is valid for a class template, at some cost in compile time that I accept. I will keep `random_guard`, `record_name` and `fields`, because the generic path reads them.

The risky part is finding every caller of `T::random`. That means fuzz harnesses, the growing-list helpers, `random_schema_map`, and the variant code that builds nested values. I need to check whether `random_from_table` or the variant dispatch looks for a member `random` by name, and either prefers it or requires it. If it requires it, deleting the members breaks the build. If it only prefers it, behaviour is unchanged, since every member forwarded to the same function. The explicit `template struct record::Traits<...>` lines in input_schema.cpp and the other .cpp files must go too. Left alone they would still compile, but they would be misleading. The macro block and its now-empty namespace come out of the random_schema_map file.

Recursion guards need care. Recursive types such as InputSchema through AnyOf or Array items must still pass through their guard when reached by the generic path. Before, the member just forwarded, so the guard already lived in the table-driven code. I still want to confirm that nested fields are resolved through `random_from_table` and not through a removed member.

The tests should pin down byte-for-byte identical output. For a set of fixed input buffers, each affected type should produce the same values as before, including an exhausted buffer, where RemotePath should still yield a github locator with empty fields. Deep AnyOf/Array nesting should still terminate under the guard. Each type should still round-trip through reading and writing now that Traits is instantiated implicitly, and a clean rebuild should show no leftover references to the removed members.